The declaration of `Stack::open_rfcomm` in the header runs past the column limit that the rest of the code follows. Wrap it so it stays within that width and matches how the project formats long signatures. This keeps the formatter's checks clean and diffs quiet.

In the header, `Stack::open_rfcomm` is declared on one line that takes a `Device&`, a `std::uint8_t` channel id and a `std::weak_ptr<RfcommChannelDelegate>`. That line is longer than the width the codebase's formatting uses. Its neighbours `write`, `close_channel` and `remote_send` already fit, and I leave them alone. This is purely a layout problem. I'll break the declaration after the channel id and align the delegate parameter under the opening parenthesis. That matches how the definition of `Stack::open_rfcomm` in the source file is already split. The other option is to put every parameter on its own line, but that would be inconsistent with the rest of the project.

Nothing about behaviour changes. The signature and the parameter types stay exactly as they are, and there are no default arguments to change. Callers such as `Device::open_rfcomm_channel_async` are unaffected. The same width sweep is probably being applied to other over-long lines in the source and test files too. There is no new logic for a test to pin down. It is enough that the code still builds and the existing RFCOMM open tests keep passing.